On the goods stock-in page, restocking an existing item replaces the amount caption with a longer one that includes the stock on hand. That wider label pushes the whole form sideways, so the input boxes jump when restock mode starts. The form should stay where it is, with the caption wrapping rather than being cut off.

In buildControls the form is a grid. Each field's label sits right-aligned in column 0 and its box in column 1. Every label is a fresh QLabel made from a fixed caption, except the amount row, which reuses amountLbl. In restock mode amountLbl's text grows to include the stock count. Column 0 then widens to its size hint and shifts every box to the right. I want column 0 sized by the ordinary labels only. While building the rows I track the widest sizeHint among labels that have a caption, which leaves out amountLbl. After the loop I pin amountLbl to that width, turn on word wrap, and align it right and vertically centred so it matches the others.

I could fix the column's minimum width or shorten the text. But the caption text is probably what users expect, and a fixed pixel number would not follow the fonts. The test should check that the barcode box keeps its x position once restock mode is entered. It should also check that the label's height is at least heightForWidth, meaning the text is wrapped and not clipped.